The GM360 control-head simulator acknowledges every frame the instant it arrives. A gateway that sends its next display frame without waiting for the head's acknowledgement therefore passes the end-to-end site tests, while a real head would be overrun. I want the simulated head to be able to acknowledge frames late, on request from the test, and to report how often a frame arrived while the previous one was still unacknowledged. Polls should still be answered at once so the key-reporting cycle keeps working. This lets the tests prove that gwlinkd respects the head's handshake.

Today, when `Gm360Head` has a complete frame, it counts it in `frames_`, keeps it in `kept_` up to `MAX_KEPT_FRAMES`, pushes `ACK` into `out` and bumps `acks_`. If the frame is a poll, it then answers with the front key frame, or a `KEY_NONE` frame when nothing is queued. `tick()` only drives the request line when keys are queued. Because the acknowledgement always comes back at once, a gateway that pipelines frames behaves exactly like one that waits. A timing test needs the head to hold the acknowledgement back and to count any frame that shows up in the meantime.

I'll add an `ack_delay` control op that takes `ms`. It rejects anything below 0 or above 5000 with an error, and otherwise stores the delay as seconds in `ack_delay_`, because I compare it against `host_.now()`, the box clock. On a non-poll frame with a positive delay, I won't push `ACK`. Instead I set `ack_due_` to now plus the delay, with -1 meaning nothing is pending. `tick()` runs under the same mutex, so it checks whether `ack_due_` has passed and, if so, clears it, counts the ack and sends the single `ACK` byte through `host_.send`. An alternative would be to sleep or schedule the reply inside the frame handler, but that would block the peer and stall other traffic. Using the existing tick keeps everything on the box clock. The delay's precision is then limited by how often tick runs, which is fine for a test.

Polls stay acknowledged immediately, even with a delay set. The poll answer is part of the same exchange, and delaying only the `ACK` while sending the key frame would produce an ordering the real head never shows. With a delay of 0 the behaviour is unchanged. Overlap detection is simple: any frame, poll or not, that arrives while `ack_due_` is still set bumps `overlaps_`. `clear` must reset `overlaps_` along with the other counters. I should also check that the state reply exposes `overlaps_` next to the other counters so tests can read it; that probably needs adding where state is built. The header comment listing the ops gets an entry for `ack_delay`.

The site test should set a noticeable delay, for example a few hundred milliseconds, then make gwlinkd push several display updates in quick succession. It should then assert that the display still reaches the expected text and that the overlap count stays at zero. A complementary check is that with no delay, acks still match non-poll frames and polls keep flowing.